The change benchmarks compare Kiln's record-at-a-time (shared handle) writes against SQLite in autocommit mode, but SQLite always runs with its rollback journal turned off. A shared Kiln handle journals every change so that a writer that dies leaves the table whole, so this comparison favours SQLite unfairly. I want a second SQLite record-at-a-time run that keeps its rollback journal, with its ratio reported next to the existing one. I also want Kiln's exclusive batch mode measured at the equal cache budget, so that batch changes can be compared at matched memory as reads already are.

Today `OpenSQLite` always sets `journal_mode=OFF; synchronous=OFF`, whatever the workload. `SQLiteMode` carries only `autocommit`, which decides whether `SQLiteEdit` and the insert path wrap their work in `BEGIN`. So the "SQLite autocommit" column gives SQLite per-statement commits with no journal at all. The comparable Kiln shared handle does write a journal for every change. The header comment even says SQLite runs with the journal off, and that is the setup I want to qualify. The point of a fair comparison is to match durability semantics, not just the transaction shape.

I'll add a `journal` flag to `SQLiteMode` and have `OpenSQLite` take the mode, choosing `journal_mode=DELETE` when the flag is set. DELETE is SQLite's default rollback journal, and it resembles per-change journaling that disappears on commit. WAL would measure something different. I keep `synchronous=OFF` in both cases, because neither engine flushes to disk here, and that part of the comment stays true. Giving `OpenSQLite` a defaulted `SQLiteMode` argument leaves callers that open an existing file for reads unchanged. Only `SQLiteInsert` and `SQLiteEdit` need to pass the mode through, since they are the ones that write. `SQLiteLookup` ignores its mode, and so does anything else that only reads.

Another approach would be a separate boolean parameter or a second open function. Folding the flag into `SQLiteMode` fits how `KilnMode` already bundles options with designated initialisers. It also lets me declare `kAutocommitJournal{.autocommit = true, .journal = true}` beside `kAutocommit` and `kBatch`. I won't add a journaled batch variant. A single transaction's journal cost is amortised, and the complaint is about the record-at-a-time column.

Next comes `CHANGE_WORKLOAD`. I add a `SQLITE_BENCHMARK(workload, kAutocommitJournal, AutocommitJournal)` line so every change workload gets the journaled run. I also add `KILN_BENCHMARK(workload, kExclusiveEqual, ExclusiveEqual)`, because `READ_WORKLOAD` already uses `kExclusiveEqual` and change batches deserve the same matched-budget view. `PrintChangeRatios` has to gain two matching `PrintRatio` calls. The first compares shared Kiln against `BM_SQLite<workload>AutocommitJournal`. The second compares `BM_Kiln<workload>ExclusiveEqual` against the SQLite transaction run. The names must match exactly what the macros generate, or the reporter will probably find no result for them. I should check how `RatioReporter` handles a missing name.

One edge case is that the insert benchmark builds a fresh database in a `TempDir`, so the journal file is created and removed inside that directory. The edit benchmark works on the shared `SQLiteFile()`. With DELETE mode a `-journal` file will appear beside it during each statement and be deleted on commit. That should leave nothing behind for later runs that open the same file with the journal off. It is worth confirming that no stale journal survives an aborted run, because SQLite would treat one as hot and roll it back. The header comment needs rewriting to say SQLite also runs record at a time with the journal, and why.

To verify, I'll run the suite at a reduced `KILN_BENCH_SCALE`. I'll check that the new `AutocommitJournal` and `ExclusiveEqual` rows exist for every change workload and that the printed ratios are populated. I'll also confirm that the journaled SQLite run reports the same final `Count` as the unjournaled one, so the new mode changes cost and not results. A quick `PRAGMA journal_mode` query in the journaled run would pin down that the setting actually took effect.